The run's text output writer keeps its file as a bare integer descriptor and manages it by hand. The move constructor and move assignment swap in -1, Discard and Close each close it their own way, and every check compares against -1. A descriptor could leak or be closed twice if one of these paths slips. Ownership of the open file should be held in one place, so that moving, discarding and closing the writer all behave the same way. The observable behaviour must not change: the same messages on failure, including the system's reason when the file cannot be closed.

Today TextOutput holds `int fd_ = -1`, and ownership is spread across the class. The move constructor and move assignment use `std::exchange(other.fd_, -1)`. Discard closes only when `fd_ >= 0`. Close exchanges to -1, calls `::close`, and reads `errno` to build "Cannot close output file ...". Open assigns `fd_` only after a local `fd` has been checked. Write, Flush, Commit and IsOpen each test the sign of `fd_`. Nothing is wrong at the moment, but each of these sites has to get the sentinel right on its own, and a new path that forgets to reset it would close a descriptor twice or leak it.

I want an owning handle as the member: `FileHandle file_` from common/file_handle.hpp, which the header now includes. All I need from it is construction from a raw descriptor, move that leaves the source empty, `IsOpen()`, `Get()`, and a `Close()` that returns the error code. Discard can call `file_.Close()` and ignore the result, since it is noexcept and only cleans up. Close needs that result. The old code read `errno` right after `::close`. The new code takes the value `Close()` returns, so nothing that runs in between can disturb the reason reported. The message text stays as it is. The moves become plain `std::move(other.file_)`, and the self-assignment guard and the call to Discard first stay where they are.

I am choosing a handle over keeping the int with a small helper for closing. A helper still leaves the moves and the sentinel comparisons to be written by hand. With a handle, the destructor and moves release the descriptor without any extra code. Wrapping every `::write` and `::flock` call is not needed; `Get()` passes the raw descriptor to the system calls.

Open needs care. In the non-regular-file branch and in the exclusive-create loop, I assign `FileHandle(::open(...))` straight into `file_` and then test `IsOpen()`. The loop continues while the file is not open and `errno == EEXIST`, and the failure path calls `fail(errno)`. This only works if neither building a handle from -1 nor move-assigning it changes `errno`. The handle being replaced is always empty at that point: Open closes an open file first, and a failed attempt leaves nothing open. So no `close` runs in between. I still need to confirm that FileHandle's move assignment only closes a descriptor that is valid. Once creation succeeds, `flock` and `fchmod` use `file_.Get()` and ignore their results, as they do now.

The header comment on the destructor should say exactly what happens. The destructor does not flush. Text that was never committed is dropped together with its temporary file, so the earlier file stays, and a committed file is simply released. `IsOpen()` in the header forwards to `file_.IsOpen()`. Other code that holds raw descriptors might benefit from the same handle, but that needs a separate look and does not belong in this change.

Tests should pin down the following. A moved-from TextOutput reports not open and does not close the file the new owner holds. Move-assigning onto an open writer discards its temporary file and leaves the earlier file unchanged. Writing after Close throws "Output file is not open". Opening a path whose directory cannot be created into still throws a RunError that names the path. Opening twice in a row commits the first file and writes the second.